The tab buttons of the toolbox window cannot be reached or pressed from the keyboard: they never take focus, so keyboard-only users cannot switch pages. Tab should move through them, a focused button should be visibly marked, and Space or Enter should press it. A mouse click should not leave a focus mark behind.

Today GlowButton sets its focus policy to Qt::NoFocus, so the tab chain skips it entirely, and paintEvent draws only the face and the word-wrapped text, with nothing showing focus. The fix is to make the button reachable. I choose Qt::TabFocus rather than StrongFocus because with it a click does not move focus, so clicking a tab never leaves the dotted mark on the face. When hasFocus() is true, paintEvent draws a dotted rounded rectangle in the palette's Highlight colour, inset from the edges. QAbstractButton already handles Space. Enter is not handled there, so I override keyPressEvent to call click() on Return or Enter and pass every other key to the base class.

The window around the buttons has to agree. The hidden drive combo box must not take focus. ClickLabel actions need the same keys and should show their hover face while focused. The main form's Enter and Space handling is separate from this. A test should tab from the drive box and confirm that every btnTab and the shown page's action is reached and hidden pages are skipped. It should also check that Return and Space on a focused tab change CurrentTab.